When the context window is wider than the default but not above the index threshold, every span is walked on both sides. With many dense spans over one text, that costs far more than a single pass over the text. The cost for such windows should stay close to the default window's cost, while sparse spans should keep the cheap walk.

Today run() and rerun() go to the index only when window > kIndexFrom. Any smaller window always walks left and right from the span. Each walk covers up to `window` characters per side, so the total cost grows with the number of spans times the window. For windows between the default and kIndexFrom, dense spans over a long text can walk the text many times over. Lowering kIndexFrom would make sparse spans pay to build the index. Raising it the other way does not help either. What I want instead is to count walked characters per text. Once the walks have covered as many characters as the text has bytes, building the index costs less than walking on, so the index is used from then on.

I'll put that decision in a single helper, use_index, shared by run() and rerun(). Windows above kIndexFrom still go straight to the index. Windows at or below a new kWalkAlways, the default 24, never count and always walk. Anything in between adds 2 × window per call to a counter kept in Index. The counter resets whenever the text's data pointer or size changes. I count in uint64 so the product cannot overflow. If look_up fails on a text that is not well-formed, the code falls through to walking as before. A test should check three things: small windows never index, mid windows switch to the index after enough calls, and the results stay identical either way, including in rerun() after an indexed run.